The texture browser and the texture preview squares in another window each draw their preview quads by hand, with the same texture-coordinate layout written out twice. If the orientation or winding of preview images ever needs fixing, both places must be edited in step, and they can drift apart, leaving one view showing textures flipped compared with the other. I want a single shared way to draw a texture preview rectangle of a given size, used by both the browser entries and the preview squares, so that every texture preview looks the same and there is one place to maintain it.

Right now DrawEntry in the texture browser sets the colour to opaque white and emits a GL_QUADS block itself. The texture coordinates run (0,1), (1,1), (1,0), (0,0) at the corners (x,y), (x+w,y), (x+w,y+h), (x,y+h). DrawSquare in the other window writes out the same pattern for a fixed 200 by 200 square offset by left. The duplication is the whole problem. I will move the quad into a small shared helper in ui/TexturePreviewQuad.h, QTE_DrawTexturePreviewQuad(w, h), which draws at the origin, and each caller will position it with glTranslatef. Passing x and y to the helper would also work. Keeping it origin-based makes the signature minimal, and both call sites just wrap the call in a translate and an inverse translate.

Some things need care. The inverse translate has to restore the modelview exactly, and with plain float offsets that is fine for these small values. The old browser code set glColor4f to white before the quad. If the helper does not do that, the entry could be tinted by whatever colour was current, so I need to check that the helper sets the colour, or keep that call in DrawEntry. DrawSquare never set a colour, so that behaviour should stay whatever it was. The anonymous Vertex wrapper only forwarded to glVertex2f. Once the quad moves out, its only remaining user is DrawFrame, so I will drop the wrapper and call glVertex2f directly there. The frame lines themselves stay the same.

To test this, I would render a browser entry and a preview square with an asymmetric texture. Both should show the same orientation as before, sit at the same screen positions, and leave the modelview matrix unchanged after drawing. Frame outlines and hit testing should stay where they were.